The code and department lists on the settings screen are kept as many parallel arrays, one per field. The four department amount arrays are shared by issuing and selling departments, and their meaning changes from place to place: month and prior figures for one list on the settings screen, issuing and selling month figures during processing. This makes the code hard to read and easy to break. Each category and each department should be kept as one entry that holds all of its fields. Behaviour, the order of records, and what gets written to the CHB file must stay the same.

Right now a category is spread over four WorkLists (categoryNumbers, categoryNames, categoryFirstCodes, categoryLastCodes), and a department over a number list, a name list, and the shared deptFigure1 to deptFigure4. In loadList those four figures get the month settlement, month cost, prior settlement and prior cost of whichever department list is open. In runInventoryProcessing and processOpenMonth, though, deptFigure1/2 are the issuing month settlement and cost, and deptFigure3/4 are the selling month ones. The same slots mean different things depending on the caller, and nothing in the names tells you which. insertDepartment and insertCategory already build their own local Dept and Category structs just to sort. That tells me the data wants to be one record per position.

I'll declare two structs in the class, CategoryEntry (number, name, firstCode, lastCode) and DepartmentEntry (number, name, monthSettlement, monthCost, priorSettlement, priorCost). Every field gets a default value so a fresh entry starts at zero. The members become WorkList<CategoryEntry> categories plus separate WorkList<DepartmentEntry> issuingDepts and sellingDepts. Splitting the departments by kind removes the shared figure arrays entirely. Processing then writes issuingDepts[j].monthSettlement and sellingDepts[j].monthSettlement, and nothing has to remember that slot 3 means selling. The local structs in the insert functions go away, since the member types can be copied straight into the sort vector. categoryFigure1 to categoryFigure7 are a separate matter and stay as they are for now.

The new member name categories clashes with two locals. One is the bool in Li1_Click, which I'll rename onCategories. The other is the count in processOpenMonth, which becomes categoryCount. Otherwise the locals would shadow the member, and code like categories[i] would compile against the wrong thing or not at all. Every use of the old arrays has to be rewritten: loadList, listLine, Te1_LostFocus, insertDepartment, insertCategory, Li1_Click, runInventoryProcessing, processOpenMonth (the per-line department sums and the category range test), and setUpDocuments. I'll grep for the old names afterwards to make sure none survive.

Some details have to carry over exactly. The delete shift in Li1_Click moves entries p+2 through n up by one and deliberately leaves record n as it was. Copying whole entries does the same thing, and reading with at(i+1) stays inside the loaded range. insertDepartment still appends the new entry with zero figures and uses stable_sort by number. insertCategory still sorts by last code, and for equal last codes puts the larger first code first. In processOpenMonth the type 6 and type 7 branches must keep the extra adjustment when the price is zero, applied only to issuing monthSettlement. Type 4 must still add o to the selling settlement, and the other selling type must subtract it. runInventoryProcessing zeros only the month fields. It sets number but leaves name and the prior fields alone, just as before.

One thing changes subtly. Before, reading issuing and then selling departments on the settings screen wrote both into the same figure arrays. Now each list keeps its own figures. What reaches the file should not change, because each edit path only writes the list that is open. Still, whether WorkList's operator[] and at() behave the same past the end needs a check.

A test should add and delete issuing and selling departments and check that the CHB records keep their number, name and all four amounts in sorted order. It should insert categories with equal last codes and confirm the order by first code. Finally it should run a month's processing on known document lines and compare the issuing and selling month figures written back with the values from before the change.